The tab bar shell creates its own three root screens (tips, news, mine) inside viewDidLoad. Because of that, tests, benchmarks and other callers cannot hand it preconfigured roots, and the shell depends directly on every feature module. The shell should receive its tab roots from outside and only take care of wrapping and styling them. Tab titles, icons and order stay the same.

Right now HXTabBarController::viewDidLoad calls std::make_shared on DisCloseViewController, NewsViewController and MineViewController itself. So the shell's source file has to include all three feature modules. A test fixture also has no way to reach the exact root instance the shell shows. I want the shell to read its roots from a roots_ member with tips, news and mine fields. makeTab stays as it is, and so does the wiring: 报料/新闻/我的, the same image names, setSelectedIndex(0) and the clear tint. The three feature includes then go away. Construction moves behind a factory, makeTabShell, in an app-level TabRoots header. Fixtures that used to default-construct HXTabBarController must switch to that factory, and the tips test can build its root through makeTipsRoot.

The remaining risk is a null root. If roots_ is not filled before viewDidLoad, makeTab gets an empty pointer. A plain default-constructed shell is therefore probably no longer valid, and every call site needs checking. Tests should still confirm three stacks with the expected roots, titles and pictures. They should also confirm that the titles localize exactly as before when the shell is built through the factory.